Arrow-key stepping among sibling radio buttons and among sibling panels is written out twice, almost word for word. Each gathers the siblings of its own kind, finds itself, and walks round the group in either direction until it finds one it may move to. The two copies can drift apart, and any fix has to be made twice. I want one shared stepping rule with the same behaviour for both. Separately, the first-Tab-stop search carries its own special case for forms. Whether a control takes focus should be decided in one place, not second-guessed by the search.

Today TRadioButton::UserStep and TPanel::UserKey each build a vector of the parent's children of their own kind. Each finds its own index with std::find, then loops steps 1 to n−1, picking indices modulo n, forward or backward. The radio button accepts a sibling that is Enabled and Showing, clicks it and returns it, or returns itself if none qualifies or it has no parent. The panel also needs Pressable. It uses the sibling as the target of its pressed-and-released click, or falls back to itself. The panel guards the whole search with a Parent() null check and a Key != Space check. The only real differences are the control type, the TControlKind, the direction flag and the acceptance test.

I'll pull the walk into a function template in an anonymous namespace. It takes the control, its kind, the direction and a predicate, and returns the next usable sibling, or nullptr when there is no parent or no other sibling qualifies. Returning null rather than Self keeps the "nothing found" decision with each caller. The radio button then returns this, and the panel keeps target as this. That matches what both do now. A virtual on TControl would also work, but it would put a group-navigation notion on every control for two users. A template with a lambda keeps the static_cast local and the predicates readable at the call site.

The edge cases stay as they are. With no parent the helper returns null before touching Children(). The panel's own null check can go, because the helper covers it. A group of one gives n = 1, so the loop doesn't run and the result is null. The modulo arithmetic is copied unchanged, so wrap-around in both directions is the same. THandlerScope stays in each caller, and the Space key still bypasses stepping for panels. The radio button still calls UserClick on the new one, not the helper.

In FirstTabStopIn I'll drop the C.Kind() != TControlKind::Form test. Form or not, the choice should come from TakesFocus, which the native layer now also uses for panel clicks. I still need to look at TakesFocus to confirm that it turns down a form. Otherwise the search would return the form itself instead of descending into its children, which would be a regression. If it doesn't turn forms down, that check belongs inside TakesFocus rather than here.

Tests should pin down the following. Stepping forward and backward wraps round for both kinds, and disabled or hidden siblings are skipped. For panels, non-pressable siblings are skipped too. A lone or parentless control steps to itself: for a radio button the checked state doesn't change, and for a panel the click lands on itself. Space on a panel clicks that panel. Finally, FirstTabStopIn on a form with a focusable child returns the child, not the form.